Resampling kernels for a track get built lazily, probably at first use on the audio path, which can cost time there. They should instead be ready ahead of time for every pitch the deck can reach, and rebuilt when a track opens or the host changes its sample rate.

Today nothing prepares the resampling for a track ahead of time, so the kernel for a given rate pair is probably built on first demand. setPitch also hard-codes 32.0f as the pitch reach, and that reach is exactly what bounds the ratios a track can need. So I'm lifting it into a named constant, pitchRange, on Deck, and reusing it in setPitch. Then I can ask ResamplingKernel::prepareFor for the span from ratio × (1 − 0.32) to ratio × (1 + 0.32), with ratio being the track rate over the host rate.

The work belongs on the opener thread. I call it right after a successful open, and on every pass of openerLoop, even when the wait times out, so a host rate change is picked up within one wait. To avoid rebuilding every time, I keep the last ratio in an atomic double and use exchange, which makes a repeat call a cheap no-op. When trackRateOrZero is zero there is no track, and I skip. One edge case: if the host rate reads as zero or invalid, the division misbehaves, so hostRate() needs a check. A test should pin down that prepareFor runs once per distinct ratio, that the bounds match the pitch extremes, and that a host rate change triggers it again.